Right now the main window remembers only the height of its top/bottom split. The top split between the list and the information pane, and the splitter inside the target area, come back at Qt's defaults every time the window opens. The information pane often starts too narrow to show a dimer alignment without wrapping or scrolling. On first use the information pane should open wide enough for a dimer alignment, within reason. After the user drags any of these panes, the window should reopen with them exactly where they were left.

Today storeGeometry only writes MainWindowSplitterHTop from splitter_'s first size. moveSplitterToStored clamps that value between 80 and the total height minus 80 and applies it. topSplitter_ and the splitter the target panel creates (it has the object name "TargetSplitter", which I look up with findChild) are never saved or restored, so Qt's default split is what the user gets. I'll keep one string preference, PaneSizes, shaped like "name:a,b;name:c,d", keyed by each splitter's objectName. That saves adding a preference field per splitter, and another splitter can join later just by being named and added to the loop. The Preferences struct still needs the new PaneSizes string member, and its load/save code needs checking so it actually persists.

On restore I first set a computed default for topSplitter_. That width is the horizontal advance of 52 'M' characters in FixedPitchFont plus 40. It is clamped from 320 up to 45% of the splitter width, with that upper bound never below 320. The list gets whatever width remains, floored at zero. FixedPitchFont is the shared fixed-width font the sequence view now uses as well, so the measurement matches what the info pane draws. Any stored entries then override the default.

Edge cases. A splitter that is hidden or not yet laid out reports all-zero sizes; I skip saving it when no size is positive, so zeros never overwrite a good layout. On restore I ignore an item with no colon, a name that matches no splitter, or a size count that differs from the splitter's count. Negative numbers and parse failures become 0. The preference is marked changed only when the joined string differs. A test should save, reopen and compare sizes, and check that a fresh preference gives the info pane at least 320.